Scan orders and output formats are plain ints with loose unscoped enumerator names like Typical, CArray and ScanVertical. Any integer can be stored or compared, and the short names crowd the global namespace. They should become strongly typed values, and comments and call sites should name them fully qualified.

Today GlyphSettings holds ScanMode and OutputFormat as int, with the unscoped enums ScanModeValue and OutputFormatValue declared at the top of the settings header. Nothing stops a caller from passing an arbitrary int. Names like Typical or CArray read ambiguously in the packing code and in tests. I'm moving these to scoped enums, ScanOrder and SourceFormat, presumably declared in raster/settingwords.h, which the settings header will include. The settings fields then take those types. An enum class keeps the values out of the global namespace and makes the compiler reject stray ints. Prefixing ScanVertical-style names would not give that.

Every use has to follow. The format dialog's choice table and its switch move to SourceFormat::CArray and the others. The pack tests take ScanOrder and SourceFormat parameters. Those tests stream c.scan into failure messages, so something has to print a scoped enum; the new testutil include probably supplies that. In the packing header only the explanatory comment changes, now spelling SourceFormat::Typical, SourceFormat::CArray and SourceFormat::AsmTable. The existing token expectations should still pass unchanged, which shows the packed output is unaffected.